When a database disconnects and reconnects, the reconnect drops the old connection handle and its statement handles. A query that was still holding one of those command handles keeps using it. Later calls such as Next then cancel and free a handle that is already gone, or one whose memory now belongs to another command. The query should forget such handles, stop iterating, and reopen cleanly.

Today a query keeps its command handle (CommandHandle) across the database's Disconnect and Connect. Connect drops the closed connection handle along with the commands that went with it. The query does not learn about this. On its next Next or CancelAll it cancels and drops a handle that is no longer valid. If the driver has reused that memory, it may touch another query's command. The earlier case where the database is freed before the query is probably handled with a similar notification. A dropped connection needs the same: the database has to tell its queries, and each query has to clear its handle instead of cleaning it up itself.

The test should open a query, fetch a row, and check the handle is non-null. It then disconnects and reconnects, expects Next to return false and CommandHandle to be null, and expects a reopen to return all five ids. The runner path needs the same check: CancelAll must leave the handle null, and a fresh run must still work.